Option bits and mark types are handled as bare numbers across the model code (0x8, 0x40, 0x10000000, markType 87), and some files keep private constants for the same bits. In the scanning code the beam flags 0x2/0x4 are named "tail" and 0x100/0x200 "beam", which conflicts with how other files think of these bits. I want every user of these values to refer to one shared, consistently named set, so they cannot drift apart and the code reads clearly. Behaviour must stay exactly the same: beam grouping, dotted durations, grace skipping and multi-rest handling should not change.

This file keeps its own constants at the top: kTailStartBit (0x2), kTailEndBit (0x4), kBeamStartBit (0x100) and kBeamEndBit (0x200). FindBeamGroupEnd stops a west group when the next cell has either of the first two bits. FindTailGroupRange combines start and end masks from all four. The duration walker further down uses raw literals: 0x10000000u to skip grace cells, 0x40u and 0x8u for double-dotted and dotted, and markType == 87 to treat a multi-rest as unknown length. Other files in the model are moving to shared headers for option bits and mark types. There, 0x6 is written as kOptBeamStart | kOptBeamEnd, so what this file calls "tail" is what the rest of the code calls "beam". That naming clash is the real problem: a reader would wrongly take kBeamStartBit here to be the shared kOptBeamStart.

My plan is to include the option-bit and mark-type headers and delete the local constants. The 0x2/0x4 pair becomes kOptBeamStart/kOptBeamEnd. The 0x100/0x200 pair becomes kOptCrossBeamStart/kOptCrossBeamEnd, which I believe is their shared name. The literals become kOptGrace, kOptDotted, kOptDoubleDotted and mkMultiRest. I could simply rename the local constants, but the shared headers give one definition for everyone, and the other converters are already switching to them. I will keep kCommentStaffBit local, since it is a staff index and not an option bit.

The risk is a wrong value. Before relying on the names I need to open the headers and confirm that kOptBeamStart is 0x2, kOptBeamEnd is 0x4, the cross-beam pair is 0x100 and 0x200, kOptGrace is 0x10000000, kOptDotted is 0x8, kOptDoubleDotted is 0x40 and mkMultiRest is 87. If the constants are typed differently from uint32_t, I also need to check that the masks in FindTailGroupRange still fit a uint32_t without surprises. The dotted check has to test kOptDoubleDotted before kOptDotted, as it does now, because the other converter sets both bits together for a double dot.

Tests should show that nothing changed. For beam grouping, a west cell carrying the start or end bit should still end the group in FindBeamGroupEnd. FindTailGroupRange should still find the same start and end columns when only the cross-beam bits are set. For duration counting, dotted and double-dotted cells should still add a half and three quarters of the value, grace-flagged cells should be skipped, and a multi-rest cell should still make the result unknown. A compile-time check of the header values against the old literals would also be cheap insurance.